The six main-window buttons all show the same dot, only in six colours, so they are hard to tell apart. At --scale 2 their icons are bitmaps that blur. Each button needs its own shape, drawn crisply at whatever scale the screen uses.

Today the icons for ids 144 and 150 to 154 come out as one dot, tinted a different colour for each button. The image behind them is a fixed bitmap, and Qt stretches it at device pixel ratio 2, which is why it blurs. I want DrawnIcon to paint a distinct shape for each of those ids, and to paint it at the size asked for, so a 2.0 ratio gets true 64×64 pixels instead of an upscaled 32×32. The choice of shape per id still needs a look against what each button does. Colour alone is a weak cue, so the shapes have to differ in outline.

The test should pin down two things. First, the pixmap at QSize(32, 32) and ratio 2.0 measures 64×64. Second, the alpha masks of the six icons differ pairwise. Converting each one to Format_Alpha8 drops colour from the comparison, so recolouring the same dot would no longer pass.